Several source and test files have lines that run past the project's agreed line width. One-line if/else chains, long for-loop headers, constructor signatures and long test assertions are hard to read and produce noisy side-by-side diffs. The program-folder resolution code is the worst case: its whole decision chain sits on a few very long lines. I want these files reformatted to the standard width and style with no change in behaviour, so that later reviews show only real edits and the code reads consistently across the project.

Right now ResolveProgramFolder decides where the folder comes from in a packed chain. It uses home if that is given. Otherwise it returns the executable folder directly when Empty.ini sits next to the binary. Otherwise it reads KAZAGURU_HOME, and as a last resort it falls back to the kazaguru folder under GenericDataLocation. Each branch and its body share one line, and the isNew test for an empty or missing folder is another overlong line. isShippedData has a loop over the shipped ini names that runs too wide. The same problem shows up in the broadcaster (one-line helper bodies, the constructor signature, the refusal-to-message mapping), in the Linux priority loop over /proc/self/task, and in the settings and program-folder tests.

This is purely about layout, so I'm keeping every expression and condition exactly as it is. I'm only breaking lines and putting branch bodies on their own lines. I could tidy the logic at the same time, for example by folding the folder choice into a helper or collapsing the duplicated shipped-folder checks. I'm not doing that here, because mixing a behavioural change into a formatting pass would hide it from review.

The tricky spots are structural. The KAZAGURU_HOME branch uses an if with an init-statement, and that has to stay one condition even when its body moves to the next line. The early return in the middle of the chain has to stay an early return. The seeding step is an if followed by an else-if whose body is a bare for loop. When I split the if's body onto its own line, the else must still bind to that if, and the for loop must stay the else branch's only statement. Splitting the string concatenation for the fallback path must not change the resulting path. In the tests, the TRSSData initializer spread over several lines has to keep its field order, and the trailing stream message on the EXPECT has to stay attached to the same assertion.

Nothing else in the code needs to change. The existing ProgramFolder tests already cover the paths that matter. A new folder gets the shipped files and none of the DJ's own files, and an older folder gets any missing feed templates without losing its own. The settings tests cover feed parsing and the handling of damaged files. These should pass unchanged, which confirms the reformat kept the behaviour. The build should also produce no new warnings about misleading indentation around the split if/else.